The sources are not formatted consistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run past it. The fuzz harness is one example: `anyTaller` is checked on a single overlong line right next to tightly wrapped tables and calls. Trailing comments in struct declarations are aligned unevenly, and preprocessor lines inside conditionals are not indented. I want the whole tree in one mechanical style that the project's formatter produces and can verify, so reviews stop catching whitespace. Behaviour must not change at all.

The file I am starting with is a fuzz harness. Its layout looks hand-made. The `choices` table in `chooseThreshold` and the `bases` and `steps` tables in `latticeStl` are packed into short rows. The `FUZZ_CHECK` in `unsplit` that compares `f[1]` through `f[8]` against `mid` breaks after a fixed width. The designated-initializer call to `stlrefine::refine` in `checkWholeCall` is squeezed onto a few lines. Yet the `anyTaller` check in `subdivide` runs past the width the rest of the code respects. No single rule produces that mix. The other files show the same drift: trailing comments on `RefineRequest`, `RefineReport` and `StlHead` are aligned to different columns, and `#include <windows.h>` and `#define WIN32_LEAN_AND_MEAN` sit flush left inside `#if`/`#ifndef` blocks.

The cause is simply that nothing enforces a style. So the fix is to settle on one formatter configuration and run it over every source and header, not to re-wrap a few lines by eye. Reflowing by hand would only produce the next inconsistency. A tool-driven pass can later be checked in CI, and it guarantees that a second run changes nothing. That is why I accept the formatter's output as it comes, even where it looks a little unusual.

Here is what that output looks like under the chosen configuration. The `choices` initializer, which holds calls such as `limits::quiet_NaN()`, goes one element per line. The `bases` table is bin-packed into aligned columns. The `refine` request puts one designated field per line. The nested ternary in `checkDetection` is split with its arms aligned. Long signatures such as `subdivision_noWeight` and `subdivision_noWeight_heightDetect` pack more parameters per line, in both the header and the definitions. Preprocessor directives inside conditionals get indented after the `#`.

The one real risk in a pass like this is semantic, not visual. I check that nothing is reordered or dropped: every element of `choices`, `bases` and `steps` stays in the same order, because `p[1]` and other input bytes index these tables directly, and any reordering would quietly change what the fuzzer explores. Include order also matters: `windows.h` has to stay after `WIN32_LEAN_AND_MEAN` and before `shellapi.h`. The formatter only changes the indentation of those directives, not their order. I also watch that comments stay attached to the same members. The comments beside `cornersRead`, `facetsIn` and `facetsOut`, and beside `heightThreshold`, `format` and `printProgress`, are only re-aligned, not moved. The public C header keeps the same parameter types, names and order, so the exported ABI is untouched.

Everything has to change together. Formatting only this harness would leave the tree half in one style and make an enforcement check useless, so the library sources, the DLL entry points, the Windows console code, the spatial-hash helpers and the other fuzz harnesses all get the same pass in one go. The configuration that drives it probably needs a look too, so that the line limit and alignment options match what I accept here.

As for tests: nothing new should be needed, because behaviour is meant to be identical. What should be pinned down is that the project still builds on each platform, that the existing fuzz and unit targets still pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last point is what stops the hand-wrapped drift from coming back.